MainExecutive keeps a long run of loose public integers that belong to two separate concerns. The first is menu script state: whether a menu script is running and whether menu input is locked. The second is on-screen motion: whether the layer clips are running and the copy a menu script restores, the event timeline and its id, the wobble flag, and whether tracked objects step. These fields sit scattered among unrelated members, so it is hard to see what goes together or what a reset should clear. I want each group gathered into its own private bundle and documented, with behaviour unchanged.

Today these values are plain public members of MainExecutive. trackedObjectsActive sits with the script-machine fields, and inMenuScript sits after windowTitle and auxiliaryText. layerClipsRunning, layerClipsRunningCopy, menuInputLocked, timeline, timelineId and wobbleActive are spread through the "further members" block. The class already bundles related state into private structs such as ReadMarks, InputJumps and ClickableMapState. So the fix follows that pattern: a MenuScriptState holding inMenuScript and menuInputLocked, and a ScreenMotions holding the clip flags, the timeline, timelineId (still defaulting to 9999), wobbleActive and trackedObjectsActive. Both become private members named menuScript and motions. Every default stays as before.

I keep the two groups apart instead of folding them into one struct, because they change for different reasons. The lock and the in-menu flag follow the menu-script lifecycle: OpLockMenuInput, OpRestoreAutoMode, OpReturnFromMenuScript and ReturnToTitle. The motions are cleared in bulk by ClearScreenLayers and SkipResetScreen and are stepped in Tick. layerClipsRunningCopy goes with the clips rather than the menu state, even though a menu script is what restores it. It is saved from and restored to layerClipsRunning in OpSaveAndStopClips and OpRestoreClips, and is also set together with layerClipsRunning in Tick and ReturnToTitle.

Every use of these fields has to be renamed. That covers Tick's timeline update, clip advance, wobble step and tracked-object step; ActivatePendingLine's read-flag logic; the skip-reset and clear-layers paths; and the menu-return functions. One caller passes &layerClipsRunning to UpdateClickableMapHover, so that pointer now has to point into motions. Since the members become private, I still need to check for any code outside MainExecutive that touched them while they were public. No behaviour should move. A test should pin that clips resume after a menu script returns, that a menu-script line leaves its read mark at 0, and that clearing the layers or resetting the screen releases the timeline and stops the clips and wobble.